When the settings app starts while an earlier end of either program left setting changes it could not write, those changes are not applied. The user sees their older settings until some later save happens. A settings file that was moved aside is also not reported together with the other startup notes. The app should use the kept changes right away and write them once the file can be written. It should also tell the user about any moved-aside files in the same notice.

The settings ConfigManager header has a `keptAtExit_` flag. Probably it is used when saveBeforeExit kept changes for the next start. When the constructor runs `finishPendingSettings`, it turns the result only into a set-aside message and a reload post, and the kept changes in `pending.later` are left aside. Only after that does it call `loadConfig`. So the user's latest choices never reach memory or the pending bits. Reporting moved-aside files is done by a lambda that lives inside `loadConfig`.

I'll declare `takeUpKeptChanges` in the header. It runs after `loadConfig`. It lays the kept keys over the config options, the silence list and the punctuation map, and sets the matching `pending_` bits. If anything ends up pending, the constructor writes it at once and otherwise hands it to the backoff retry. I'll pull the lambda's body out into `noteSetAside` so the startup path and `loadConfig` share one wording. `keptAtExit_` has to go, and I still need to check where it is used. The input method's ConfigManager does the same thing in its own way.

Edge cases are unknown keys, values that do not load, and file names that match no known file. All of these should be skipped. Tests should pin down that kept changes show up after startup and are written once the lock frees.